When I drag something onto the dialog preview and the spot refuses it, the view only shows that the drop is not taken. It gives no reason. The tree view's refusals probably already carry a message, but the preview stays silent. The status bar should say why the drop is refused while the pointer is over a refused place. The text should go away once a place takes the drop, so users are not left guessing.

Right now CheckPreviewDrop in SelectionCommands asks CheckDropSeveral or CheckInsertAt only for `.allowed` and drops everything else. The verdict's refusal message never gets past this function, so the preview view has nothing to tell the user. I'll keep the whole DropVerdict instead. When it is not allowed, I'll return a PreviewDropTarget that is marked refused and carries `verdict.refusal.message` in a new refusal string. That string is Shift_JIS, like the rest of the model text. Allowed targets, and the image-onto-object branch, get an empty refusal.

Showing the message belongs to the host, so I'll add ShowDropRefusal to the PreviewDrops interface. Here it simply converts with SjisToQString and passes the text to `host_.ShowStatusText`. An empty string clears the status bar.

The view has to call this while the pointer moves, because a release on a refused spot may never reach any view. It should also skip repeating the same text. And when the user enters a new drag, any stale message from the last drag has to go. The tree test should pin down that two refused drops each produce their status text, and that a later accepted drop clears it with an empty status.